When a movie file is opened as the reference or the source picture, the main window only ever shows its first frame. There is no way to pick another frame from the window, so matching colours against a later shot means exporting a still first. Under each view showing a movie there should be a slider over its frames, with the frame number and timecode of the frame on show. Moving the slider should bring up that frame. Dragging or stepping must not start a flood of loads, and stills should look as they do today.

Today the window's PictureLoader takes a file name and fills a TBitmap24 through LoadFittedPicture with the window load options. Whatever the load learns about the file is thrown away. LoadFittedPicture keeps a local TPictureInfo only for width and height. So the window never knows it holds a movie, how many frames it has, or which frame it shows. The load options already carry a Frame field that names a movie frame, but nothing in the window sets it. LayoutClient splits the client area into the reference view, a one-pixel line and the source view, with no room for anything else.

The loader hook has to grow. It should take the frame as a string, the way TPictureLoadOptions::Frame names it, with an empty string meaning the first frame. It should also hand back a TPictureInfo. For that, TFittedPicture gains an Info member, and LoadFittedPicture fills it directly instead of a local. On the worker, TLoadedPicture keeps the file name and the info next to the bitmap. FinishLoad then records per side what is on show, the file name plus its info, but only when the load succeeded.

A frame is loaded through the existing StartLoad/FinishLoad path with a frame argument, default -1 for "open a file". I could add a separate frame loader, but reusing StartLoad keeps the ticket logic, the busy cursor and the disabling of the right panel. A stale result still loses to a newer request. TLoadState records the frame each load asked for, so I can tell whether a wanted frame is already on show or on its way. When a new file is being opened (frame < 0), that side's slider is disabled and its pending timer stopped. Slider moves are ignored while the movie they refer to is being replaced.

Loading on every valueChanged would queue a load per pixel of drag. Each side therefore gets a single-shot timer of kFrameSliderPause, 250 ms, that valueChanged restarts. The frame loads either on timeout or on sliderReleased. LoadSliderFrame stops the timer and bails if the shown file is not a movie. It also bails while a file open is running. It loads only if the slider value differs from the running load's frame or the shown frame. UpdateFrameBar runs after every finished load that is still the latest for its side, failures too. It resets range and value under a QSignalBlocker, but only when the user is not holding the slider and no timer is pending, so a late result does not yank the slider. The range is clamped to INT_MAX, and the page step is a second of frames via TimecodeBase. After a failed frame the label and slider fall back to the frame still on show. The bar is shown or hidden for movie versus still, and the layout is redone when that flips. LayoutClient takes the bar's height out of each half and caps it so nothing goes negative.

The header needs the new widgets, with public names so tests can reach them. It also needs the per-side shown state, the timers and the new declarations. The existing test loader lambda has to adopt the four-argument signature and pass info through LoadImageFile.

A test should make a small lossless movie with ffmpeg, where the pixel values encode the frame index, and skip if ffmpeg is unavailable. It should check that bars are hidden for stills and shown under each view for the movie, with the viewer ending right where the bar starts. Slider maximum and label should be right, for example "Frame 0  00:00:00:00". Several key steps should coalesce into one load that lands on frame 3 with the expected pixels. Opening a frame anew drops the source corrections, as any new source does. A loader that throws for one frame should show the error and leave the previous frame's label and slider in place.